The folder journal that records and undoes the steps of a KDM database change depends on the whole database class. Its undo code reaches straight into that class's internals: the last error text, the content-file rewrite, putting set-aside files back, restoring the index. So the journal cannot be built, read or tested on its own, and every change to the database class risks breaking it. The journal should depend only on the few undo operations it really needs. Undoing must behave exactly as it does today, including the order of error messages.

Today KdmFolderJournal holds a CDbContent reference, and its undo switch calls put_back, rewrite_content_file, put_back_index and tell_not_moved_back on it. For a WroteContent step it also saves and joins last_error itself: it keeps the failure's own message first and appends the restore's reason only when restoring fails. Restoring means unlinking the content file when it was lost before, where ENOENT counts as success, and rewriting it with the listed entries otherwise. That is database logic sitting in the journal. It is also why the journal's source includes dbcontent.h.

I'll declare a small abstract interface beside the journal with four operations: put back, restore content, put back the index, and tell that something was not moved back. It gets a protected non-virtual destructor because the journal never owns or deletes through it. CDbContent inherits it privately and is marked final, then implements three of the operations by forwarding to its existing helpers. The error-joining logic moves into its restoreContent unchanged. I prefer this to friend access or exposing last_error, because either of those would keep the tight coupling. With this, dbcontent.h includes the journal's header, and its own forward declaration of dbsame::NewName can go.

Alongside this, the dbsame calls change to FolderNames::judge and FolderNames::give, rename_refusal becomes renameRefusal, and the comments follow those names. A test should drive the journal through a fake undo target and check that steps are undone in reverse through the right calls. The database-level test should pin that a failed content restore appends its reason after the original error, and that a lost file already gone counts as restored.